Several GUI test files each carry their own private copy of a helper that writes bytes to a file and aborts if it cannot. The export tests also have a file-reading helper. These copies can drift apart. The tests should share one set of file helpers so that writing and reading test files behaves the same everywhere.

This import-window test defines its own writeFile in an anonymous namespace. It opens a QFile for writing and calls qFatal when the open fails or fewer bytes are written than given. The export-window test has an identical writeFile and also a readFile that returns "<cannot read>" on failure. Duplicated helpers like these tend to diverge. The fix I want is one shared header with a testfiles namespace. Each test pulls in only what it needs with a using-declaration, so call sites such as writeFile(path, bytes) stay unchanged here.

I use using-declarations instead of a using-directive so the anonymous namespace does not take in the whole testfiles namespace. The shared writeFile should probably keep the qFatal-on-short-write behaviour. Whether the shared reader, fileContents, keeps the same failure marker still needs a look. After the move, the existing tests should still pass unchanged, and the QFile include here may no longer be needed.